The re-add and remove batch benchmarks run only at 50k, 100k and 200k documents. That is three points, all fairly large, which gives a thin basis for the complexity fit they report. I'd like a smaller corpus size measured as well, so the scaling trend is clearer and quick comparisons are cheaper.

Right now BM_ReAddBatch and BM_RemoveBatch are registered with Arg(50000), Arg(100000) and Arg(200000). Each runs four iterations in real time, reports milliseconds, and asks for Complexity(). BM_RemoveBatch sets SetComplexityN from range(0), and BM_ReAddBatch probably does too. With only three sizes, each double the last, the fitted big-O depends on very few samples. There is also nothing at the small end to show whether fixed per-batch overhead dominates. Adding a 25000 point extends the geometric series downward, which gives four points, one of them cheaper to run.

I want to change both benchmarks together so their size sets stay comparable, since they exercise the same remove/re-add cycle. I am adding a smaller size instead of a larger one to keep the runtime down. A size still needs a look, though: the fixture builds the corpus from state.range(0), and I should confirm that 25000 documents still gives a non-empty 10% removal batch and a valid newVersions set. After that, the check is that both benchmarks run at all four sizes and still report a complexity fit.